When a filter's saved settings hold a value under one of its keys with a different type than the filter reads it as, that stale value wins. This can happen after a shader parameter changes type, or through hand-edited or imported scene data. The parameter then reads as zero, false or empty instead of its declared default, and it stays that way. This applies to the filter's own keys (the margins, the override and from-file switches, the shader text and file name, the last error) and to every shader parameter. Wrong-typed values should be discarded so that the key's default applies again.

Today bind_param sets up a parameter's defaults and reads its value from the settings, and matting_update reads the fixed keys, such as the four expand margins through read_margin. Neither checks what type the stored value has. A user value of the wrong type still counts as a user value, so the default set alongside it probably never shows. The typed getter then yields the zero value for a mismatched entry. A shader edit that turns a bool into a float, or a vec3 colour into a slider, can leave the parameter stuck at a meaningless value with no way back except resetting the whole filter.

The cleanest cure is to drop such an entry before defaults are set, so the key falls back to its default. I considered checking the type at every read site, but there are many getters spread across the binding code and they would all need the same fallback. Converting values between types is guesswork: a string has no obvious number. Dropping the entry keeps the read paths untouched. I need a helper that removes a key's user value when its stored type differs from the expected one. Before relying on it, I should confirm how it behaves on absent keys and which type it reports for a default-only entry.

The important part is that the expected keys and types mirror the read paths exactly. A VEC2 is always stored as per-component numbers via matting_component_key. VEC3 and VEC4 use components only with SLIDER_WIDGET, and otherwise use a single number under the name. BOOL and STRING map to their own types. A texture uses two string keys: the name and matting_source_key. Types the binding does not read return nothing and are left alone. For the fixed keys, a static table of names and types is enough, checked at the top of matting_update, before the margins are read.

I take params_mutex around the pruning in bind_param, and I do it inside the existing lock in matting_update. That way settings are not edited while other code under that lock reads them; the callers still need a look to confirm this is the right lock. Some edge cases need care. Integers and doubles both report as number, so an int stored where a float is read survives, which is wanted. When a vec3 switches between slider and single-key form, only the keys read now are checked. The leftover keys of the other form are not removed, but they are not read either.

A test should store a string under a margin key, run an update, and expect the margin's default. It should also give a bool parameter a numeric user value and expect the declared default after binding. Texture source keys and slider components of a vec3 should be covered too. A correctly typed user value must survive untouched.